Description files name other content files through attributes such as a language's fonts_file and labels_file, an animation's file, or a texture. Today any such name is taken as written, so a name that climbs out of the content folder is followed without complaint. Such a name should be refused. The error should name the offending value and point at the file, element and attribute that carry it, and the loader should then treat the name as absent. The content checker should also be able to find every attribute that names a file across a whole document, so that each one gets the same check.

Right now a node hands back an attribute as a raw string through GetAttribute. Callers build paths from it directly. The language keeper, for example, puts kSettingsFolder in front of whatever fonts_file or labels_file says. Nothing asks whether that name stays inside the content folder. Where(attribute) can already describe where a value came from, but no reader uses it to turn a name away. I want a single reader on CXMLNode that every loader and the checker share, so the rule and the wording cannot drift between them.

That reader reads the attribute with an empty default. It accepts an empty name, and also any name that passes StaysInsideContent, which I take to be the existing path rule; this still needs a look. Otherwise it builds a message from the name and Where(attribute), with backslashes turned into slashes to match how the other errors show files. It logs the message at LOG_ERROR, copies it into an optional refusal string for callers like the checker that collect reasons, clears the name and returns false. Clearing the name means the language keeper falls into its "names no fonts_file" path instead of opening something outside the folder. I also need GetName on the node, because the checker's table pairs an element name with an attribute, and "" in that table means any element.

To find candidates, the checker needs every element that carries any of a list of attribute names. I could reuse SelectNodes with an XPath union, but that path builds query node sets and cuts the result to max_count, and here nothing may be dropped. So I walk the tree depth first in document order from the root, test only element nodes, and climb back to the root to finish. A 256-entry table of first letters skips most attributes before any strcmp. The root element itself counts if it carries one of the names. Attribute names are never empty, so a first byte of zero in the table does no harm.

Tests should pin down several things. A name with ".." is refused: the message text is right, the name comes back empty and the result is false, and an empty or ordinary name passes untouched. On the walk side, the result comes in document order, nested and root matches are included, and elements without a listed attribute are left out.